When a graph is saved under a new name, its companion result files get renamed along with it. If a folder already sits at one of those new names (for example a folder called Site1.con in Output), the rename must not treat it as a file that can be replaced. The rename should be refused before anything moves, and the message should name the folder. The original files and the folder's contents must stay untouched.

Saving a graph under a new name renames the graph's companions as well: the .lay, .txt, .con and .cmt files next to MultiRun. Where a file already exists at a new name, the user is asked whether to replace it. A folder at such a name is a different case. Replacing it would mean deleting someone's directory, or a move failing halfway through the set. So the check has to run before the first move. It must tell a directory apart from a file and report it in its own words: "Unable to rename the result file to", then the path, then "A folder of that name is there.", then "No file has been renamed." The result rename path probably needs the same treatment, with its own "graph file of this result" wording.

The test I want puts a folder at Output/Site1.con containing notes.txt. It answers yes to the replace prompt, picks Site1.lay in the save dialog, and expects SaveModified to return false with that exact message. It also checks that every MultiRun companion still holds its content, that notes.txt still reads "kept", and that nothing other than the folder starting with "Site1." exists in Output. That last check confirms no partial move.